The screenshot tool writes PNGs of the main window, the panels, the hub and the settings sub-panels, but none of the administrator password prompt. After locking, nobody can see how that dialog looks with text typed in, for example whether the input is masked. Add a shot of the program's real password prompt, with some text typed into it, to the set the tool writes.

Right now main ends just after setting the administrator password to "1234" and saving "06-locked", so the lock state is the last thing captured. I want the prompt the user actually meets, not a look-alike. So I'll build a real QtDialogs on top of the main window and call its password method with AdminLock's prompt caption and text. That way the shot follows any change to the wording or the dialog code. The call is modal and blocks, so the capture has to run from a QTimer::singleShot(0) that fires once the dialog's event loop is running.

In that callback I take QApplication::activeModalWidget() and return if there is none, so the tool doesn't crash. I find the QLineEdit, give it focus and type "gizli" with KeyTyping so the echo mode shows as it would for a user. Then I grab the dialog into "07-password-prompt.png" under g_folder, print the path like the other shots, and reject the dialog so password() returns and main can exit. The cast to QDialog assumes the modal widget really is one. That probably holds for QtDialogs, but I should still check it.